Opening a side-colour stroke on a layer that has no side colours gives that layer a full side list at once, even if the stroke ends up storing nothing. An empty or cancelled side stroke still leaves the list behind, and it is saved with the file. Undoing the first real side stroke restores a list of blank entries rather than no list. The wanted behaviour: a layer gets a side list only when a side stroke actually stores a colour, and undoing that stroke returns the layer, and the saved file, to exactly the state before.

At the moment, BeginSideStroke checks whether the layer's SideColors is empty, and if it is, fills it with transparent entries up to the pixel count before it snapshots `before`. From then on `before` is never empty for sides. As a result, undo brings back a list of zeros. A stroke that paints nothing, or paints and then erases, leaves a list equal to `before`, so settle drops the edit but not the list, and the file gains a side list it has no use for.

My plan is to stop BeginSideStroke from allocating, so `before` records the real empty list. PaintSide probably has to grow the list when it first stores a colour, which I still need to check. In settle, when the kind is sides, `before` is empty, and every entry of the current list equals Color{}, I clear the list, and the existing equality check then drops the edit. A zero-alpha colour that is not all zero, such as {5,5,5,0}, is not Color{}, so it counts as stored and the list stays. gridEdit::apply rejects a grid whose size does not match the canvas, so it needs to accept an empty sides grid as "no list". Otherwise undo would do nothing. gridPool::copy should hand back an empty source as it is, and not take a spare buffer for a copy of nothing.

Each test case should first commit one ordinary paint. Then it opens a side stroke and checks that HasSides is still false. After Commit it checks the history step count and HasSides. The cases are: one colour; a colour on an empty cell, which I expect to be refused; clearing an entry that was never set; painting and then clearing; and a transparent tint that is kept. For the cases that are recorded, undo should restore Pixels and an empty SideColors, and redo should give back the same side list.